Mail-merge text in a rich document is filled in one marker at a time, and each replacement rebuilds the whole document. A long text with many markers therefore costs far more than it should. We need a way to replace every marker in a single pass. The result must match the plain one-by-one replacement exactly: the same text, the same count of replacements, and each paragraph keeping its own format. It must honour the document's text limit. The lookup must never be asked about names longer than a given number of characters. This keeps large merges quick without changing what gets printed.

Today `ReplaceSelection` does everything for one range. It counts the paragraph ends inside the range and erases those paragraphs' formats. It copies the tail into a separate vector, cuts `chars_` and `paras_` back, and appends the cleaned text. When there is a limit, it first builds a probe `Document` to measure how much of the text fits. Any caller that fills markers has to call this once per marker, so each marker copies the rest of the document. That is quadratic in the worst case, and the probe document adds more work on top.

My plan is to have `Document::Replace` take a list of ranges and walk the characters once. It copies untouched stretches into new `chars`/`paras` vectors and advances the paragraph index on every end it copies. At each range it drops the covered characters, along with the paragraphs their ends would have opened, and inserts the new text. Inserted ends repeat the current paragraph's format. `ReplaceSelection` then becomes a one-range call. The marker search collects its ranges and hands them over in one call. I prefer this to patching `ReplaceSelection` to run faster, because one walk over many ranges is what removes the repeated copying. It also lets `ReplaceSelection` and the marker search share a single code path.

To apply a limit without a probe document, I am pulling the Big5 splitting out of `Append` into `Split`, which takes a character budget (-1 means none). `Append` then passes `maxLength_ - Length()` or -1. It records paragraph starts afterwards from the chars it added, and `IsEnd` replaces the inline `'\r'` checks. Inside `Replace`, the budget for each value is the limit minus the length left after removing that marker. Later markers see the room that earlier ones used up.

The semantics to keep are the plain ones, so the model in the test has to spell them out. From the position, find the next `<` and the next `>`. If the `>` comes first, go on after it. Otherwise the name lies between them. An unknown name moves on one past the `<`. A known name is replaced, and the search resumes after the inserted value, so a value like `<b>` is not expanded again. The name-length bound counts characters, not bytes, which means a Big5 name of two characters can reach four bytes. An empty name `<>` is a real name that can be known. A limit of 0 means unlimited.

Other callers probably need to follow. The rich-text mail merge should build its merged document through the one-pass path, and once per record rather than once per page. That needs a look where `TppRichText` prepares its print editor.

The test should use a fixed seed and generate random texts from brackets, letters, a Big5 character, paragraph ends and ready-made markers. It sets each paragraph's left indent to its index so that lost or copied formats can be seen. About a quarter of the rounds get a limit at or slightly above the current length. A character-level model applies the plain rule, erasing and inserting paragraph entries the same way. The test then compares the returned count, the text, the paragraph count and every indent. It also checks that the callback never sees a name longer than four bytes. Finally, it requires at least 200 replacements over all rounds, so the comparison is not vacuous.